The editor never notices when the open file is read-only, or when it changes on disk after being loaded. Saving onto such a file just fails with a bare error. The title should show that the file is read-only, and changes on disk should be caught. Save should be able to tell a read-only refusal apart from other failures, so the user can be offered another name.

Today this header offers ReadWholeFile and WriteFileReplacing. WriteResult carries ok and an error string. When the write is refused because of the read-only attribute, or because the write probe is denied, the caller gets only the text. That text is also what a sharing conflict or any other failure produces, so a caller can't react to read-only specifically. There is also no way to learn a file's size, write time or read-only state without opening and reading it, which a check for outside changes needs.

I'm adding StatFile, which returns a FileStamp from the core document types, plus a readOnly flag on WriteResult. The flag is set for the attribute and for ERROR_ACCESS_DENIED on the probe, but not for a file held by another program. A file that is missing gives a stamp with exists false.

Callers need updating. The open path should take the stamp before reading, so that a change made during the read is caught by the next check. The title should show read-only. Save As should then handle a read-only target.

Tests should cover:
- the attribute sets readOnly in both StatFile and WriteResult;
- a locked file does not set it;
- a directory is never probed for writing;
- a missing path gives exists false.